The app can only broadcast an event to every window's page. There is no way to target one window, and no way to learn whether anything heard the event. Callers need to send an event to a single window by label and find out whether a listener on that page received it. The headless backend has to support this too, so tests can use it.

Today the headless backend only has emit_all, which records an EmittedEvent in each window's `received` list. Backend is gaining a pure virtual emit_to that takes a window label, an event, a payload and a `heard` callback. The callback runs on the event loop afterwards and reports whether the page heard the event. HeadlessBackend must override it or it will no longer compile. It has no real page, so I treat "the window exists" as "heard". Under mutex_ I look up the label in windows_ and append the event to that window's received list if it is there. I deliberately do not call `heard` while holding the lock, or synchronously at all. I post it instead, which matches the contract that it runs on the event loop afterwards and keeps callers from re-entering the backend under the lock.

An unknown label is not an error. It returns success and later reports false. AppHandle already validates the event name and substitutes an empty callback, so I call `heard` without checking it. Tests should pin down three things: an existing label records the event and later reports true, a missing label reports false and records nothing, and no other window receives the event.